The comment that describes MarkButton sits above kMarkRingRadius, not above the class. It reads as if it documented the constant, and the constant's own comment looks out of place. Each comment should sit directly above the thing it describes, so the code reads correctly.

Right now two comments are stacked one on the other. The first says the mark button of the row widget shows only the symbol with no fill, and is checked while it shows the checkmark so screen readers hear the mark. The second says the mark's focus ring is a rounded square round the symbol. Under both sits constexpr kMarkRingRadius, and MarkButton comes only after that. A reader meets the button's description right before a radius constant, and the class itself has no comment.

The fix is to move the MarkButton comment so it sits directly above the class, and leave the focus-ring comment alone above kMarkRingRadius. I am not changing the wording or any code, so behaviour stays the same and nothing needs a new test. Other files get small tidy-ups at the same time, but none of them depend on this move.